The collector's marking code is hard to follow and repeats itself. One branch of mark_cell handles string and series cells together, with checks that re-test the cell kind inside the branch. mark_series also sets the mark bit and records fixed buffers by hand. I want this cleaned up with no change in behaviour, so that fixed-buffer bookkeeping can't drift between the two paths.

In mark_cell, string cells and series cells share one branch. It fetches direct_buffer for w2, and fetches w3 only when the kind is mark_string_cell. It then tests a combined condition that checks the kind again. Series cells care only about w2, so the combined form hides that. I'll give each kind its own branch. The series branch marks the w2 buffer and returns when it is direct. The string branch keeps its rule: mark w2, and mark w3 if it is nonzero. It returns early only when w2 is direct and w3 is zero or also direct. Otherwise it falls through to the marker as before, and I'll add a short comment saying so.

mark_series returns false on a null or already-marked buffer. Otherwise it sets kFlagMark, pushes fixed buffers onto fixed_marked and returns true. That probably matches set_mark exactly, so I'll replace the block with a call to set_mark, but I need to check that set_mark returns true only on a fresh mark and handles kFlagFixed the same way. Tests should pin down that fixed buffers reached through mark_series still land on fixed_marked exactly once. They should also check a string cell with an indirect w3 still falls through.